Every image format reader does its own error plumbing. Each keeps a message prefix such as "PBM, PGM, PPM: " or "TGA: ", has its own throw helper, and passes that prefix to every shared check and to the byte reader. TGA and PCX each also carry their own copy of a little-endian 16-bit read. The image size check also ignores the MaxPixels setting in the format options. I want one shared way for a reader to report errors with its prefix, so new readers stay small and consistent, and I want the size limit to follow MaxPixels. Error texts must not change.

Right now the PNM reader builds everything around a string kPrefix. A local Fail throws EPGPxMFileFormatReader with that prefix in front of the text. The formatio helpers get the prefix and the exception type separately at each call: CheckIndex<E>(index, kPrefix, false), CheckImageSize<E>(w, h, kPrefix), and TByteReader<E> built with kPrefix. The TGA, PCX and TIFF readers follow the same pattern, and TGA and PCX each define an identical Le16. So the prefix and exception type are effectively one thing, but each file wires them together by hand, and the wiring differs slightly from reader to reader.

I want one object per reader that holds both the exception type and the prefix. It is a namespace-scope const of a template over the exception type. It offers Raise, CheckIndex and CheckImageSize, and TByteReader is constructed from it. Raise replaces Fail directly. It has to be [[noreturn]] as Fail was, because code like ReadNumber and ReadHeader depends on control not continuing past the raise. I'm choosing this over keeping free functions and passing the prefix more neatly, because the object makes mixing a prefix with the wrong exception type impossible. I'm also moving to a renamed shared header and namespace rather than keeping reader_io and formatio, since the writer side already uses PaletteTable, RowToRGB and GrayOf from there and "reader" no longer fits. The shared Le16 becomes GetLE16 in the common code, and the local copies go away.

CheckImageSize now takes FormatOptions().MaxPixels. The old call gave the helper no limit, so whatever cap it applied came from the helper itself, probably a fixed value. Passing the option makes the configured limit the one that counts. I need to check every other caller of CheckImageSize, because the signature changes. That includes TIFF, where the call sits after ReadFields.

There are some edge cases. Message text must stay byte for byte the same. The prefix is stored once in the object, and Raise and in.Fail must prepend it exactly as before. In the TIFF reader, kPrefix stays, because its own ctx-based Raise still uses it. There, the error object is built from kPrefix. Both are namespace-scope objects in the same translation unit, and kPrefix is defined first, so initialization order holds. TProgressScope loses its formatio qualifier, so it has to be reachable from pg directly. I'll check that no reader or writer still refers to the old namespace or header.

The other files follow the same mechanical changes: the include switch, the replacement of Fail, the reader construction, and removal of the local Le16 in TGA and PCX. I'll also check that GetLE16 yields the same uint16_t as the removed helper. That matters because fields like width, mapFirst and bytesPerLine are assigned from it, and PCX computes width and height from the xMin/xMax and yMin/yMax values it reads.

Tests should pin a few things. Header errors from each reader must still carry their exact prefix, for example a bad magic number in PNM and an invalid ColorMapType in TGA. Truncated input must still go through in.Fail with the same prefix. A non-zero index must still be rejected the way it was before, in both ReadFromStream and GetInfo, which pass different flags to CheckIndex. An image whose width times height exceeds MaxPixels must be refused, and one at exactly the limit must be accepted, so the comparison direction is fixed. TGA 16-bit colours and PCX window dimensions must decode the same as before, to cover the switch to GetLE16.